After a compaction replaces the data file by rename, the session can end up with its exclusive lock on the old, unlinked file, and its invariant check still passes because it only compares paths. The check should confirm that the lock covers the file actually at the path.

Today `moveTo` opens and locks whatever is at the path and then drops the old descriptor. If that acquire is refused, nothing is held at all. `Session::assertState` checks `held()` plus `sameFile(lock_.path(), currentFile_)`. After `followRename` those two paths are the same name, so the check passes even when the descriptor still points at the replaced inode. I want a query that compares the held descriptor's identity with the file now at a path: `fstat` on `fd_` against `stat` on the path, matching `st_dev` and `st_ino`. It returns false when nothing is held or either call fails.

With that in place I drop `moveTo` and assert `guards(currentFile_)` together with the exclusive kind. Whatever compaction currently does to keep the lock, probably calling `moveTo`, still needs a look so the lock ends up on the new inode. While I am in `openDataFile`, I move the write-bit `chmod` after the refusal checks, so a file that gets refused is left unchanged. The compaction test should check that `guards(f)` holds after the inode changes, not just `held()`.